A line whose text contains a line break (line feed, carriage return, form feed, line or paragraph separator and similar) breaks the exporter's output. In the columnated text export one document line spreads over several output lines, so a spreadsheet misreads the rows. The HTML export shows the break too. Each document line should come out as exactly one line, whatever characters its text holds.

The exporter takes a line's expressionString and its answer as they are. In columnatedText, expression and answer only go through escapeField before they are laid out as columns. A carriage return or line feed inside either one then splits the row. In expressionHTML the raw text is cut to charactersLeft and marked up by token ranges. A stray break there shows up in the page. The line model now has NCReplaceLineBreaksWithSpaces, and NCFile already uses it on read, so I call it here as well. Lines built some other way might still hold breaks.

The replacement maps one char16_t to one space, so the length stays the same. That matters for HTML because the token ranges and the charactersLeft cut are offsets into this same string. In columnatedText I replace the breaks after the skip check and before escapeField, so skipping still sees the original text and quoting never sees a newline. A test should export a line containing \r\n and U+2028 and check that one row results with spaces in place of the breaks, and that token highlighting in HTML still lines up.